The empathy compile keeps up to a whole parsed-file budget of faction reputation files in memory while its output grows to hundreds of megabytes. Each of those files is read for one block only, so keeping them parsed wastes memory. The compile should hold far fewer parsed files while it runs. Afterwards the caller's budget must be back exactly as it was, even when the write fails.

Today the files module lets callers set the parsed budget through SetParsedBudget, which forwards to the store's SetBudget. Nothing can read the budget back, though. That means a caller that wants to lower the budget for a while cannot restore the value it found; it could only reset to kParsedBudget, and that would wipe out any budget a test or the program had set. So I'm adding a read side: a Budget() accessor on the store that returns m_parsed.Budget(), and a free ParsedBudget() that goes through TheStore(), declared beside SetParsedBudget.

The compiler can then save the current budget, drop it to min(current, a few megabytes), and put the saved value back in a destructor. Because restoring happens in the destructor, the budget also comes back when the compile throws. Taking the minimum means a budget that is already smaller, including 0, is never raised. A test should check three things. First, the output and reported calls are the same under budgets of 0, a small budget, the default and a larger one. Second, ParsedBudget() afterwards equals the budget that was set beforehand. Third, a failed write with error 76 still leaves that budget restored.